The colouring tests are spread over many tiny test cases, each repeating the same setup of rules, paint settings or hot-spot fields just to check one more detail. This makes the file long and hard to read: related behaviour (rule priority, tabs and selection, hot spots, event spans, scan start and drawing kind) is split across separate names. I want these grouped into a few test cases, one per area, each with a name saying everything it covers. Every expectation checked today must still be checked, with the same inputs and the same expected pictures and runs.

Today the file has a table-driven MergeSpans test followed by about a dozen single-purpose tests: two RulePriority tests, five SpecialSpans tests (tabs, selection, hot-spot markers, hot-spot text under an offset, nothing coloured while every rule is empty), two EventSpans tests and two PaintRange tests. Several of them build a fresh PaintSettings or TColorRule only to set one or two fields, and the event-span pair repeat the same dtEventDraw rule. The behaviour is fine; the layout is the problem. The same grouping is happening in the neighbouring test files, so this one should match.

I will fold each family into its closest neighbour. Rule priority joins MergeSpans, since both are about which span wins. Tabs and selection become one SpecialSpans test; hot-spot markers, hot-spot text and the empty-rules case become another; event spans, the first scan line and the drawing kind become one PaintRange test. Each merged part gets a short comment taken from the old test name, so the intent survives, and the test names grow to list what they cover. I prefer this to a fixture with shared setup, because the cases need different settings and a fixture would hide which fields matter.

Merging into one scope brings name clashes. The second priority text becomes first, the hot-spot text under an offset becomes marked, and the scan-start rule becomes tall, so none collides with the text or rule already declared. Where a later part used to start from a fresh PaintSettings, I reset with settings = PaintSettings{} instead of reusing the old value. This matters: the selection part must not inherit the silver Background and the earlier selection, and the empty-rules part must not inherit the hot-spot markers and colours. The second event-span part reuses the existing rule, which is the same dtEventDraw rule it built before, and resets settings so the earlier OnDraw handler is gone.

The hot-spot settings shrink to one aggregate initialisation of THotSpot with begin and end characters, text colour, marker colour, active and underlined. That depends on the member order of THotSpot, which I still need to check. It also sets underlined to true where the old test left it at its default, so I must confirm that underlining does not change the run colours the pictures compare. The later line setting Active to false still works on the same struct.

For the drawing kind I compare one vector of five DrawingOf results with one vector of expected RunDrawing values. A failure then shows every case at once rather than only the failing EXPECT_EQs, and the printed values should be readable enough as enum integers. The keyword run, the two hot-spot z-orders and the selection z-order are kept exactly as before.

The test is the change itself, so what it must pin down is that nothing is lost: every old expectation, with its inputs (the GGGGGGGGGGGGG..BBBBBBB pictures, the tab and selection runs, HotSpotTextAt at offsets 5, 13, 4, 14 and 21, askedFrom 120 with askedSlots 3, the kMaxEventSpans bound, FirstScanLine giving 8, 0, 10 and 10), must still appear. I will run the suite and check that the test count drops while every assertion still passes. One trade-off is accepted: an early fatal failure in a merged test now hides the checks after it, but nearly all of these are non-fatal EXPECTs.